Mirroring or zooming an image always builds a full new copy, even when the result would be pixel-for-pixel identical: mirroring across a side that is only one pixel long, or zooming at 100% in both directions. On large images this wastes memory and time. In those no-op cases the caller should get back the same image, shared, while the existing error checks behave as before.

MirrorDib validates the input and the mode (only 1 or 2 is accepted), then always calls AllocateDib and copies pixels. For mode 2 the relevant extent is the height; otherwise it is the width. When that extent is 1 there is nothing to swap, so the copy is pure overhead. ZoomDib likewise validates, rejects depths other than 8 and 24, then computes target sizes and resamples. At 100% on both axes the target equals the source. In both cases I hand back the input itself after calling ShareDib, which probably adds a reference so the caller can release the result and the input independently. The alternative of a cheap memcpy still allocates, and sharing is what the handle model seems built for.

Ordering matters. The shortcut goes after the existing checks, so a bad mode, a bad percentage or an unsupported depth still returns the same error code as today. A zoom at 100% on a 32-bit image must still fail with QMB_E_DEPTH. For mirror, the shortcut applies only to the axis being flipped. A one-pixel-tall image mirrored with mode 1 still needs a real copy. I still need to check that callers never modify *out in place on the assumption that it is a private copy. Tests should check that *out equals the input in both shortcut cases and that releasing both handles works cleanly. They should also check that the non-trivial cases still produce distinct, correct images.